Groups can only be named with plain item names, and the function list shows those raw names in its groups column. Users want a group to carry a readable label, any text they like. The list should show that label while the rows keep the item names the files use.

Today the function list's groups column returns entry.groups verbatim, except that a scene stopping every blind shows the localized text set through setStopAllBlindsText. That setter emits dataChanged over the groups column itself. The list has no idea that a group might have a label. Once the items file can carry a label per group, and the groups dialog can edit one, the list has to map names to labels for display. The rows themselves must keep the names, because saving and the function editor depend on them.

I'll give FunctionList a GroupLabels member with a setter and a getter. I'll also pull the dataChanged emission, including its count() > 0 guard, into one helper that both setters share. The column text then goes through GroupLabelsText, and the stop-all-blinds text still wins. Callers have to push labels in at three points: after loading, after the groups dialog is accepted, and with an empty set when the project closes. A test should cover a mixed groups string where only some groups have labels, the stop-all case, and that dataChanged fires only for a non-empty list.